When a profile file's last line has no line end and its value ends in a CR, writing a new key after it corrupts that value. The CR ends up read as part of the line end, so the stored value silently loses its trailing CR. Values must read back exactly as written.

Today InsertLine gives the previous line `new_line_end_` whenever that line has no end of its own. A last line like "DocDir=/srv/\r" holds the CR inside its text, because with no LF after it the CR is not a line end. Once an LF is appended, the file reads "\r\n" there. On reload the CR is taken as the start of the line end, and the value shrinks to "/srv/". The damage happens on any write that appends a line after such a last line.

I could strip the CR or refuse to write, but both change stored data. Instead, when the text ends in '\r', I give that line a full "\r\n" end. The CR stays text and the CR LF becomes its end. A line without a trailing CR keeps `new_line_end_` as before, and the inserted line still gets `new_line_end_`. I am assuming the reader treats "\r\r\n" as a CR of text followed by a CR LF end, which needs a look at the parsing code. The test should write "[Data]\nDocDir=/srv/\r" and then add Port. It should check the exact bytes "[Data]\nDocDir=/srv/\r\r\nPort=81\n" and that DocDir rereads as "/srv/\r".